Several Oracle 7 SQL functions are still rejected as unknown: ACOS, ASIN, ATAN, ATAN2, SUBSTRB, LENGTHB, INSTRB, NLSSORT, NEW_TIME, CONVERT, TO_MULTI_BYTE, TO_SINGLE_BYTE and DUMP. Scripts written for Oracle that use them cannot run. They should be accepted with the usual argument counts and give Oracle's results for a single-byte character set, where the byte forms behave like the plain ones. DUMP and VSIZE should describe the value as stored, including DUMP's Oracle type code, rather than its text. This matters for running existing Oracle code unchanged.

Today kFunctions lists the functions the binder knows, each with minimum and maximum argument counts and an aggregate flag, and findFunction looks names up there. None of the functions above is in the table, so a call to any of them fails before binding. Every entry I add needs a row in the table and a branch in Binder::bindFunction that sets the argument targets and the result type. While I am in the table I am also putting one entry per line, so that later additions are easy to read.

Most of the work is deciding which existing branch each function can share. ACOS, ASIN and ATAN are one-argument numeric functions, so they join the ABS/SIN/COS group. ATAN2 takes two numbers, so it joins MOD, POWER and LOG. We work with a single-byte character set, so SUBSTRB, INSTRB and LENGTHB are the plain functions under other names. Instead of duplicating logic I map the spellings to SQL-side names through e.sqlName: both SUBSTR spellings to ora_substr, both INSTR spellings to ora_instr, and LENGTHB alone to ora_length. This also moves plain SUBSTR and INSTR onto ora_substr and ora_instr. I need to check that the SQL layer registers functions with those names and that they follow Oracle's argument rules. TO_MULTI_BYTE and TO_SINGLE_BYTE do nothing when each character is one byte, so I clear sqlName. My understanding is that the emitter then passes the argument through, but I must confirm that an empty sqlName means exactly that. CONVERT keeps its name and returns text the length of its first argument, as SUBSTR does. I still need to check what the SQL side does with it. NEW_TIME takes a date and two zone strings and returns a date. NLSSORT returns RAW with length 2 × max(1, textLength) + 1, so a first argument of unknown length still gets a positive width.

DUMP and VSIZE need more care. VSIZE currently sits with LENGTH and ASCII and has targets V, so its argument is converted to text before being measured. That is wrong for numbers and dates. DUMP also has to show Oracle's type code, and SQLite values do not carry it. The binder is the only place that knows the bound type. So I bind the first argument as U, keeping it as it is, and insert a numeric literal holding the type code as a new second argument. I update argTargets and the argument count n to match. dumpTypeCode returns the SqlType enum value, except that ROWID reports 69 as Oracle 7 does internally, and an Unknown type such as a bare NULL or an untyped bind reports VARCHAR2.

Some edge cases follow from this. Arity checking against the table (DUMP 1 to 4) must happen before the literal is inserted. The SQL-side DUMP and VSIZE functions must therefore expect the code in the second position, and DUMP may then receive up to five arguments. VSIZE returns a number and DUMP returns text up to 2000 characters.

Alternatives such as giving each byte variant its own branch, or working out the type code at run time from SQLite's storage class, would either duplicate code or lose the distinction between DATE, ROWID and text. That is why I keep the aliasing and bind-time injection.

Tests should pin down the following. SUBSTRB, INSTRB and LENGTHB match their plain forms. ATAN2 rejects a single argument. TO_MULTI_BYTE returns its input unchanged. DUMP on a ROWID reports type code 69, and DUMP on a NULL literal reports VARCHAR2's code. VSIZE of a number reflects its stored size, not its printed length. NLSSORT's declared RAW width follows the formula above.